The TIFF page-reading benchmark only times text pages: the Ghostscript-rendered test page, once as a single page and once as a fifty-page file. Text pages are made of long runs. They tell us little about how our reader compares with Leptonica's pixRead on halftone-like pages, where every row breaks into many short runs and the Group 4 decoder works hardest. I want the benchmark to also read a photograph made bilevel in two ways, with an ordered dither and with error diffusion, each stored as Group 4. Ours and Leptonica's should be timed side by side on these pages, and the start-up check should confirm that both readers agree on them too.

Today the Files fixture makes a temporary directory and renders the test page with Ghostscript into a single-page file and a fifty-page Group 4 file. It then runs check(), which reads only the single page through pxlReadTiff and pixRead and fails if bench::sameContent says they differ. The benchmarks cover one G4 page and the fifty pages. Nothing in the suite exercises pages dominated by short runs, which is where decoding cost differs most from text.

A shared helper for this is being added to the bench utilities: bench::makeDitheredPage. It takes a path and an ImageMagick dither option and writes a 300 dpi letter-sized Group 4 file made from the JBIG2 tests' retina picture. The CCITT codec benchmark is moving to the same helper, with the same two options, "-ordered-dither o8x8" and "-monochrome". I'll reuse the helper and not spawn convert myself, so both benchmarks time identical inputs and the ImageMagick command lives in one place. In Files I'll keep a two-element dithered array of paths, named dithered0.tif and dithered1.tif in the temporary directory. I'll build them in the constructor after the Ghostscript renders and before check(), so a failed convert stops start-up through the helper's own fail message. The existing rm -rf of the directory in the destructor already covers cleanup.

check() should loop over the single page and both dithered pages and compare our read against pixRead for each. A benchmark that times a reader producing wrong pixels would be meaningless. Halftone pages probably stress run boundaries and long-row make-up codes differently from text, so this comparison is the test that matters. The fifty-page file stays as it was; comparing it page by page is outside this change.

For the timed loops I'll write one function per reader that takes the dither index as an argument and register it twice with BENCHMARK_CAPTURE, labelled ordered and diffused. That keeps the output names readable and avoids four near-identical functions. Ours calls f.read(path, 1), the same wrapper the single-page benchmark uses, passes the result to DoNotOptimize and destroys it each iteration. Leptonica's calls pixRead, fails if it returns null, and destroys the PIX. Both use millisecond units to match the neighbouring G4 page benchmarks. I'll place them right after the G4 page pair so related results sit together.

I'll extend the header comment with a line describing the dithered pages. The new benchmarks depend on ImageMagick being installed and on NORV_SOURCE_DIR being defined, since the helper is only declared under that macro. This file probably already builds with it, given that the Ghostscript render uses a source-tree page, but the build setup is worth a glance.